When the copier runs on two threads, one thread can run up to two blocks ahead of the other. That means more blocks are in flight at once than the reader's memory is clearly meant to hold, and a block's source memory is not reliably left alone until that block is written. Blocks are also parked and handed between threads through a shared pool. The two-thread copy should keep every block's memory untouched until the block is done with, and still write blocks in the log's order on every run. The copy needs to be correct however the threads are scheduled.

Today `copyBlocks` takes a block through `takeBlock`, adjusts it into a buffer borrowed from `m_spare`, and then hands it to `finishBlock`. That function parks the text in `m_waiting`, keyed by block number. Whichever thread is not already writing (`m_writerBusy`) drains every block that is due. `takeBlock` lets a thread take a new block as long as the other thread's current block, tracked in `m_adjusting`, is no older than `m_blocksTaken - 2`. So one thread can run two blocks ahead while the other is still adjusting. Up to three blocks can be live at once, and the pointers into the reader's memory for the oldest one are still being read when newer blocks are taken. I probably can't rely on the reader keeping that many blocks intact, and the rule is hard to reason about. I want the number of live blocks to follow directly from the structure.

My plan is to give each thread exactly one block and one output buffer, `m_out` for the calling thread and `m_workerOut` for the worker. A thread takes a block under `m_reading`, adjusts it into its own buffer, and then waits until `m_blocksWritten` equals its block number. It writes the block itself, bumps the count and notifies `m_written`. Only after that does it take another block. At most two blocks are ever in flight, one per thread, and neither is released until it has been written. Because the buffer is reused on each pass, the spare pool goes away as well.

I considered tightening the existing two-ahead limit instead. That would keep the waiting map, the spare pool, `m_adjusting`, the writer hand-off and `m_blockDone`, all to get a bound that the simpler design gives for free. The cost of the simpler design is that a thread which finishes adjusting early sits idle until its turn to write. I accept that. For the short waits I spin first with `waitAwake(kStayAwake, ...)` on an atomic load of `m_blocksWritten`, then fall back to the condition variable under `m_writing`.

On edge cases: blocks are numbered under `m_reading` in the order they are taken, so write order matches log order. The thread holding the next block to write never waits on the other, so neither can deadlock. When `nextBlock` returns false, `m_noMoreBlocks` is set and both threads stop taking blocks. When `writeThrough` fails, I set `m_writeFailed` and then `m_noMoreBlocks` under `m_reading` while still holding `m_writing`. That order is fine because nothing takes `m_writing` while holding `m_reading`. A block already taken by the other thread still gets its turn; it skips the write but advances `m_blocksWritten`, so that thread is not left waiting. `copy()` resets the counters and the stop flag between rounds, while the worker is idle, and it reads `m_writeFailed` only after waiting for the worker under `m_rounding`. The comment there should say the state belongs to the worker's last round.

Elsewhere, the header needs the `Thread` enum, `takeBlock`, `finishBlock`, `m_blocking`, `m_blockDone`, `m_waiting`, `m_spare`, `m_adjusting` and `m_writerBusy` removed. It needs `m_writing`, `m_written`, and the two per-thread `QByteArray` buffers added. `m_blocksWritten` has to become atomic for the lock-free spin. The `serve` loop simply passes the worker's memo and buffer.

`blocksStayInOrderRunAfterRun` should pin down that the output matches the log's order on every repetition. It should also pin down that no block's source memory is disturbed before the block is written, and its comment needs updating to describe the side-by-side adjusting. It would also be worth checking that a failing writer stops both threads and that `copy()` returns false.